Help works unevenly across the application's windows. Some have a Help button, others have nothing, and F1 does nothing anywhere. Help shown over a modal dialog can also be blocked by that dialog. Every window should open its own help topic from both its button and F1, and the viewer should stay usable while a modal window is open.

Right now the preferences form wires its Help button to a lambda that calls env_.ShowHelp(5600), but only when that callback is set. Each form does this its own way. That gives F1 nothing to hook into, and a window has no record of which topic it belongs to. I want a window to store its topic with SetHelpTopic(this, 5600). The button then calls ShowHelpFor(this), so it and a global F1 key filter go through the same lookup and reach one handler that the main form installs.

With this change the form no longer calls env_ directly. The env_.ShowHelp null check goes away, which means the handler has to tolerate not being set. Other forms also need converting: tabbed dialogs should update their topic when the page changes, and windows with no button should get a topic. A test should check that the button and F1 open the same topic, 5600, for this dialog.